The block-versus-reference equivalence tests for the reverb, delay, chorus and drive effects each carry their own copy of the same two loops. One cuts a buffer into repeating block sizes and runs the effect over each slice. The other compares every channel and sample within a tolerance. The copies invite drift and clutter every test. Each test should state only what is specific to its effect, with the slicing and comparison written once and shared.

Right now the reverb test copies its noise input into `expected`. A loop walks `start` from 0 to `length` and takes the block size at index `b` modulo `c.blockSizes.size()`, clamped by `juce::jmin` to what remains. It wraps that slice in a non-owning `juce::AudioBuffer` over `expected`'s write pointers and calls `blocks.process`. A reference path then overwrites `input` sample by sample. A double loop asserts `ASSERT_NEAR` per channel and sample, with `5e-5f` and a message giving rate, channel and index. Delay and chorus repeat this almost verbatim. Drive does the same slicing but also runs its oversampled reference inside that loop.

I'll move the slicing into a shared test header, probably `vyrn::test::processInBlocks`, with a `forEachBlock` callback that drive can reuse for its reference path. The comparison goes into `expectSamplesNear`, which takes a tolerance and a context string. Here that string is the rate formatted with `std::to_string`. I'm renaming `expected` to `processed`, because that buffer is the effect's output, not the reference. The helper has to keep the modulo cycling and the clamp of the final block exactly as they are. Its failure message should still name channel and sample. I also need to check whether it stops at the first mismatch like `ASSERT_NEAR` did, rather than flooding the output. The comb write-index checks after the comparison stay unchanged.